The line search ought to pass over non-matching lines by their raw 8-bit TCVN3 bytes when the key is ASCII, without decoding each one. A matching line must still come back converted to UTF-8, trimmed, and upper-cased in ASCII only. Nothing tests this for a line holding non-ASCII code-page bytes, and it should.

Today `FindLine` looks at a matching line twice for an ASCII key. It uses `PeekLineBytes` to test the bytes, calls `SkipLine` on a miss, and on a hit calls `ReadLine` again to get the decoded text. `TextFile` carries extra peek state for this. I'm replacing the peek and skip pair with one `ReadLineBytes` call that consumes the line. On a hit I convert the bytes myself with `Tcvn3ToUtf8`. Testing the bytes is sound because the code page leaves ASCII as it is and turns no other byte into ASCII.

The trap is that the kept line could end up as raw bytes, or have its non-ASCII text upper-cased. My toolkit test should feed two lines with CRLF endings and high bytes. The first has no key and is passed over. The second has a lower-case key and spaces at both ends. `FindLineContainingKeep` must return the UTF-8 form with only the ASCII upper-cased, and `Eof` must be true afterwards. The `TextFiles` streaming test also moves to `ReadLineBytes`.